The firewall end-to-end test waits for the server to come up with its own hand-written retry loop and a local flag, unlike other tests. It should use the shared test helper for waiting on a condition, so the wait reads the same everywhere and the failure message still names the address and port.

Today the test keeps a bool, tries up to 100 times to reach the server from the client namespace with a 2000 ms connect timeout, and sleeps 50 ms between misses. Then it asserts on the flag and prints "ffsrvice does not answer on" with the address and port. This is a private copy of a polling pattern that hltest::WaitUntil probably already provides, so I want to pass it a lambda that calls Reaches(client, serverAddress, port, 2000) and assert on its result. The streamed message stays attached to ASSERT_TRUE, so a failure still says which endpoint was silent.

I need to check WaitUntil's default deadline and poll interval. The old loop could run for a long time, because each of the 100 attempts may block for up to 2000 ms before its 50 ms sleep. If the helper's deadline is shorter, the test could fail on a slow namespace startup. Nothing else in the test changes: the firewall load and the later checks keep their current form. The test still needs to pin down that the server really answers before the firewall rules go in.